Only the database reader knows how to turn a stored number into a track point's course; GPX files' courses are passed over today. The GPX reader should read courses too, and both readers must apply the same rule so a course does not depend on the file format.

Today this file keeps its own toCourse. It gives -1 (unknown) for any value not strictly between -360.5 and 360.5. The negated comparison also turns NaN into -1. Otherwise it casts the value to int16_t, which cuts it toward zero. pointFromRow calls it only when storedNumber finds a number in column 5, and uses -1 otherwise. Now the GPX reader is going to read a point's course. A second copy of this rule there would drift from this one. So I move the rule next to the track code as courseOfNumber, declared in the same header as GpsTrack, and call it from pointFromRow. Keeping a copy in each reader is the other obvious option, and I am avoiding it.

The behaviour stays the same: NaN and infinities give -1, 360.4 becomes 360, and -0.7 becomes 0. The GPX side still needs its own check for fractions and -1 before it trusts a course. Tests should pin the bounds at ±360.5 and NaN, and check that a stored course still round-trips from the database unchanged.